The batch command of lumicap-tags gives up too easily and says too little. With --keep-going it only goes past pictures that cannot be opened. A picture that cannot be saved, or a list line that names no picture, names one outside the list's folder, or leaves a quote open, still stops the run. When it stops, the summary does not say how many pictures were never reached, and errors such as a missing file give no plain reason. I want --keep-going to carry on past all of these. The summary should count the pictures not reached, and each error should say why in words. The --help text should describe the wider --keep-going.

Today this string table keeps the batch texts in the command-line range. IDS_CLI_LIST_BINARY reports a list that holds binary data. IDS_CLI_BATCH_SUMMARY prints "%d saved, %d skipped, %d failed". The help says --keep-going only skips "pictures that cannot be opened". The binary check and the summary were built in the command-line front end. So the shared batch code had no way to word them, and it had no text for the reason behind a refusal or for a failed save that the user may answer by going on.

I am moving that work into BatchRun. The list reader now reports binary content itself, and BatchRun::summaryLine builds the summary. The strings therefore belong in the window range, which grows to 101-199. IDS_LIST_BINARY replaces the CLI-only binary text with the same wording. The summary uses IDS_BATCH_SUMMARY and appends ", %d not reached" only when notReached is above zero, so a run that finishes keeps its old line. The two CLI ids go away rather than sitting unused. I still need to check that no other code names them, and that any other language tables get the new ids. Three reason strings are new: empty file, outside the folder, and no such file. They pair with imagePathFor now reporting AccessDenied for absolute or escaping paths, and FileNotFound for names Windows cannot hold. BatchRun::message passes the loaded reason into statusMessage, which puts it on a line after the error.

The new questions are IDS_LIST_LINE_NO_NAME, IDS_LIST_LINE_UNCLOSED and IDS_SAVE_ERROR_CONTINUE. Each keeps "Continue with other files ?" as its last line after a newline. That matters because the console's askYesNo strips the last line and answers with --keep-going. showMessage now prints each line of a message on its own, so the reason line is escaped and printed separately. The help text for --keep-going must now name failed saves and lines that name no picture.

Tests should pin the exact stderr for a missing picture: "Error 10 while loading Image missing.jpg" followed by "There is no file of that name." on its own line. They should also pin the summary "1 saved, 0 skipped, 1 failed, 1 not reached". A further case should make one picture read-only and add a "../a.jpg" line to the list. It checks that --keep-going goes past both the failed save and the line outside the folder, and still saves a.jpg.